The quick commands hang whenever one of their helper programs hangs. Today only the two wsl.exe runs of a configuration load have a time limit. The status query's wsl.exe runs, the distribution search after a restart, and the reg calls wait forever. A stuck wsl.exe, for example one starting a cold distribution, freezes the command with no end. Each such program should have a bound. Past the bound it should be ended together with everything it started, and the command should carry on as if the program had failed.

Right now the Limits struct has two separate fields, config_distro_list and config_cleanup, both at 30'000 ms. They are used only in redetect_distro and remove_sudoers_dropin, and each of those functions sets RunOptions::timeout and logs the failure itself. Several other short programs get no timeout at all: run_wsl in the bridge, which the status query uses for its up to four runs; the reg helper in the resume code; and the distribution search after a restart. I don't want to add a new field for every call site. Instead I will merge them into one quick_run limit, also 30'000 ms, because the reason is the same everywhere: the program may first start the distribution, which takes seconds on a cold machine, but it does no real work. Long setup steps stay unbounded.

One shared run_quick helper applies the bound and does the logging. This is also why each caller can drop its own debug line. The scaling list in current() then names quick_run in place of the two. Ending the program on timeout has to take down its children as well. On Windows that requires the job-object tree in process.hpp, and the orchestrator launch, which has to survive the app, is marked outlives_app.

A test should set a small scale and use a wsl.exe double that never exits. It should then check that the status query, the config load and the reg calls each return within the scaled bound and report a failure-like result.